How a script's file name is read currently depends on the disk. The maker, model, date and time tokens in "Messung (2)/D.txt" or "./D.txt" merge with the folder in front of them, unless that folder happens to exist already. The same name can therefore save to different places on different machines. A variable written as "/$name" right behind a folder also swallows that folder's slash. The name's text alone should decide which "/" separates folders and which begins a token or a "/$name" variable, so that saves are predictable.

Today FileNameTokens::IsTokenAt calls a "/" a token when a token letter follows it with no letter or digit after that letter. The character in front of the "/" (after skipping back over tokens like "/Y/M") must also be no letter or digit. So "Messung (2)/D.txt", "scope [1]/S.png", "./D.txt" and "data/_/D.txt" all read "/D" or "/S" as a token. ExpandPathTemplate papers over this with a FolderCheck callback. It keeps the longest leading part that names an existing folder as written. The result then depends on what exists on disk, and a missing folder changes the file name instead of just making the save fail. Separately, ReplaceVariablesInText treats every "/$" as a variable mark, so in "data/$name.txt" the folder's slash disappears into the variable.

I want one classification driven only by text, and I'll replace the bool with a SlashAt returning an eSlash: None, Folder, Token or Variable. First check whether a token letter or a "$" follows the "/". Then take the part between the previous "/" (or the start) and the first of the tokens right in front. That part names a folder if it ends in a letter, digit, ")" or "]", if it is "." or "..", or if it is only underscores. Otherwise, including an empty part (the start, or "data//D.txt"), the slash belongs to the token or variable. That keeps "shot_/Y", "x-/Y", "x./Y", "/O_/Y" and "log_/$t" working as before.

With this, the filesystem lookup in ExpandPathTemplate, the FolderCheck type and its lambda in GetWaveformSourceText can all go, and the expansion loop simply asks SlashAt. A Variable slash that reaches the expander means no such variable was found, so it stays as a folder's "/". In ReplaceVariablesInText, a "/$" whose slash is a folder's should emit the "/" and then treat "$name" as a one-character mark. An unknown variable should put back exactly the mark it consumed. The includes for filesystem and functional become unused.

Tests should pin down every example in the header comment as a Folder, Token or Variable. They should also cover chained tokens "/Y/M/D", a letter followed by a digit ("/D2"), and non-ASCII folder names like "Maß/s.txt". Finally, they should check that ReplaceVariablesInText keeps the slash in "data/$name.txt" and drops it in "log_/$t".